A parameter's name or a value read from a log file can be of any length, even a single word of a hundred thousand letters. Today the table's header and cells measure and convert such text whole. Qt's size hint does the same, and the header is also laid out again on every resize, so a long name makes the table crawl. Headers and cells should cost the same whatever the text's length. Titles should still break into the lines their room shows, and a cut title should end in "…". Cells should show what fits. The data itself must keep the name whole.

Today `advanceIn` hands the title layout a measure that converts whatever piece it gets from Windows-1251 and asks `QFontMetricsF` for its advance. `titleLayout` fetches the whole title through `headerData`, converts it with `toCp`, breaks all of it with `BreakTitle`, and only then trims to the lines the room shows with `ShownTitleLines`. `titleFont` does the same conversion for every column before fitting a size. `paintSection` pulls the whole title as a `QString` again on each paint. `resizeEvent` drops every laid-out title on any resize. `QHeaderView`'s default `sectionSizeFromContents` asks the style to measure the title on one line. In the cells, `CellPainter::paint` builds a `QStaticText` from the entire value, and cells the style paints get the entire value to elide. With a very long name, every one of these steps scales with its length.

The fix is to bound the work by the room, not by the text. If the layout knows the narrowest letter of the font, it knows how many letters a line can possibly hold. So the measure becomes a pair: the advance plus `narrowestLetter(font)`. The core layout then reads only that many letters ahead, plus one, so that a longer line is known not to fit without being measured. It finds the longest fitting run by doubling then halving, not by growing word by word. `TitleLinesInRoom` replaces the break-then-trim pair, so lines past the room are never broken at all. That part lives in the core title layout and needs to follow along; `BreakTitle` also gains a cap on lines.

Around it, the header stops converting titles itself. `titleOfCp` takes the table model's own Windows-1251 text as a view and converts only for a foreign model. `sectionSizeFromContents` returns the section's own width and the header's minimum height for horizontal sections, so the style never measures a title. Titles depend on section widths and the header's height, so a resize now forgets them only when the height changes. Section resizes probably already clear them elsewhere, and I should confirm that. `paintSection` decides whether there is anything to draw from the laid-out lines, not from the raw text.

For cells I considered eliding with `QFontMetrics::elidedText`, but that still measures the whole string. Instead `shownPart` counts first. If the value is no longer than `text::LettersARoomCanShow(width, narrowest_)`, it passes untouched and costs nothing. Otherwise `roomPart` cuts it to what the room can show. The narrowest letter is cached per font in mutable members so that painting doesn't recompute it. Overriding `initStyleOption` gives selected, focused and elided cells the same bounded text, since the style paints those.

Edge cases: letters with no width, such as soft hyphens, would make "letters a room can show" unbounded. So the counting helpers must still cut such text, and I need to check how they treat a zero width. A title made of blanks, or one word with no break point, must still end in "…" when cut. A model other than the table model must keep working through the converted copy.

Tests should fill a name and a cell with 100,000 letters: one word, words separated by blanks, and all soft hyphens. They should check that the header lays out only the lines its room shows, each within the column, with a cut title ending in "…". Qt should receive the title, size hint and value bounded, while the data keeps the name whole. Sector captions of any length should likewise come out bounded. The existing font-size test moves to the new measure and line-capped `BreakTitle`.